The drag-session accessor in the drag-and-drop code is the one free function whose name starts with a lowercase letter. Everything around it, such as TControl methods, DragWatch::Instance, CursorShapeOf and FindControl, uses PascalCase. The odd name makes the helper read like a variable or a misplaced member and breaks the file's naming convention. I want it renamed to match that convention, with the drag behaviour left exactly as it is today.

The file keeps one global DragSession through a function-local static returned by reference from a free function named drag(). It holds the source, the target and whether the drop was accepted. Dragging, BeginDrag, DragMoved, DragEnded and LeaveDrag all read or replace the session through this accessor. DragEnded swaps it out with std::exchange, and BeginDrag and LeaveDrag assign a fresh DragSession. The helper's lowercase name is the only thing out of line with the rest of the code, which uses PascalCase throughout.

I am renaming it to Drag and updating every call site in this file. I am not turning it into a static member of TControl or moving it into a class. That would touch the header and widen what this purely cosmetic change affects. Returning a reference to a static stays as it is, so initialization order and lifetime do not change. One thing to check is a possible clash. TControl may have, or later get, a member named Drag. Inside member functions an unqualified call would then resolve to that member rather than this free function. I still need to search the class declaration for such a name. If there is a clash, I would qualify these calls with :: or pick a different name.

I also need to confirm that nothing outside this file calls drag(). The function has external linkage, so another translation unit could declare and use it. No new test is needed because behaviour should be identical. The existing drag-and-drop tests should still pass: beginning a drag, moving over targets, dropping, and abandoning a drag through LeaveDrag.